The Internet Explorer typed-URL and auto-forms/passwords items are the odd ones out in the IE group. The scan shows no figure for them, and after a clean their lines just say "ran", while cache, cookies and history say how much was found and removed. These two items should be counted during the scan and report what they removed, for example "removed 2 entries". The scan's number and the clean's number must agree. Anything the clean would not touch, such as typed URLs past a gap or a forms key that holds subkeys, must not be counted.

Right now `IECleaner::CleanTypedUrls` opens the TypedURLs key and deletes `url1`, `url2` and so on until a deletion fails. `CleanAutoFormsAndPasswords` calls `RegDeleteKeyW` on the SPW and Storage2 keys under IntelliForms. Neither one counts anything or tallies what it removed. `MeasureItem` has no case for `IeTypedUrls` or `IeAutoFormsAndPasswords`, so the scan has no figure for them and the job outcome falls back to "ran". That is why the IE figures test currently expects "ie_autoformsNpwd: ran" and "ie_urls: ran".

I could add counting and `TallyRemovedEntries` calls inside `IECleaner` itself. But the Windows registry items already go through a table of `RegistryTarget` entries. That table has a `CountTarget`/`RemoveTarget` pair, and `MeasureItem` reaches it through `Registry(...)`. Putting the IE items in the same place keeps counting and removal side by side, so they cannot drift apart. The two IE methods then become one-line calls to `RemoveRegistryTargets`, and the `kIntelliForms` constant in the cleaner goes away. The table needs two new rules. `NumberedList` covers a prefix plus 1, 2, 3… that ends at the first gap. `LeafKey` covers a key that is deleted whole and counted by its values.

The edge cases decide the rules. For the numbered list, the count must stop at the first missing number, just as the delete loop does. With url1–5 and url7 present, both sides say 5, url7 survives, and an unrelated value such as "other" survives too. After the clean, counting again gives 0, because url1 is gone. For a leaf key, `RegDeleteKeyW` will not remove a key that has subkeys, so the count has to return 0 when there are subkeys. Otherwise the scan would promise entries the clean cannot deliver. The remove side should take the count before deleting and tally it only if the delete succeeds. Storage2 must still go when SPW is absent, and the comment explaining why moves with the table entry. A missing key counts 0 and removes nothing.

Beyond the table and `RegistryTargets`, the `MeasureItem` switch needs the two new cases so the scan reports them. The IE cleaner file needs the registry targets include. In the IE figures test, the expected outcome lines change to "removed 1 entry" and "removed 2 entries", with seeded keys for TypedURLs and SPW. The found figures must list those texts too.

In the cleaner's own tests I want the count, the tally and the count after the clean checked together. The typed-URL gap test checks 5 before, 5 tallied and 0 after. A forms test with two SPW values and one Storage2 value checks 3 counted and 3 tallied. A new test plants a subkey under SPW. It checks that the count is 0 and the tally is 0, and that both the SPW value and the subkey's value are still there.